The table tests check indexes only through small, hand-written scenarios. Nothing exercises a long mix of appends, edits and deletes on a table that has several indexes and a memo field. A bug where a secondary index drifts out of step with the data, or where a rejected duplicate-key post leaves partial changes behind, could slip through. I want a reproducible randomized test, run for both the in-memory and on-disk backends, that compares the table against a simple reference model. It should confirm that every index lists each record exactly once, in the right order, and that a refused change leaves the table untouched.

The suite is parameterised over memory and disk, and the existing tests build a table, post a handful of records and read a column back through a chosen index with the Column helper. That covers ordering and options such as ixDescending, but only along paths someone thought to write down. What is missing is pressure on the bookkeeping that keeps several indexes consistent while records are appended, edited, deleted and, importantly, refused. A post that fails on the unique case-insensitive index after the row or another index has already been touched is exactly the sort of fault a hand-picked scenario misses.

I'll write a model-based test. A std::map from ID to a small record struct (K, V, M) is the model, and ID is an ftAutoInc field with a primary index, so std::map iteration order matches the pk order. A counter nextID tracks the autoinc value. It only advances on successful posts, which assumes the engine does not burn an ID on a refused append. If that assumption is wrong the check will say so, and that is worth knowing too. The ixK index is unique and case-insensitive. I model it with a lowercase comparison, plus a taken helper that skips the record being edited so re-saving the same key is not treated as a clash. ixV is non-unique, so within equal V values the expected order falls back to ID. Sorting pairs of (value, id) gives that, and I should check that the engine breaks ties the same way. ixK's tie-break never matters because keys are unique.

Randomness comes from std::mt19937 with a fixed seed, recorded in SCOPED_TRACE alongside the step number, so any failure is reproducible and locatable. Keys are one to three characters drawn from a/b/c/d in mixed case. That keeps the space small enough that duplicates, including case-only duplicates, happen often. V comes from five values to force ties. Memos are either empty or up to roughly 700 bytes, so the memo storage sees both empty and multi-block-ish values and is rewritten on edits. Half the operations are appends, and appends are also forced whenever the model is empty. The rest split into edits and deletes. An edit randomly keeps or changes each field, so edits that leave K alone are also covered.

For the refusal path I expect error 0x2601 naming ixK via ExpectError, then Cancel. The model is untouched, so any leftover effect shows up at the next check. To find a record to edit or delete I switch to pk and scan. Scanning is slow but trivially correct, and 300 steps is cheap. I need map and random includes. std::sort and std::tolower are probably already available through existing headers, but I should check.

The check compares the pk column with the model keys, then walks the table and compares K and M per record. It compares ixK and ixV orders against the sorted expectations and RecordCount against the model size. Because the check uses ASSERT inside a lambda, a failure only returns from the lambda. So after each periodic check, which runs every 25 steps, I test HasFatalFailure and stop rather than piling up noise. A final check runs at the end.

The test should pin down that no index ever loses or duplicates a record, that the orders match case-folding and tie rules, that memo contents survive edits and deletes on both backends, and that a rejected post leaves no trace.